Writing the sticky tag file (HOB/Tag) ends in a report from deep inside the entries code whenever the write fails. Callers cannot see that failure or choose what to do about it. The store should hand the failure back to its caller, so that commit, update and the tests decide how to react.

Today store_sticky_tag returns void. Under -n it does nothing. With no tag and no date it removes the file. Otherwise it replaces HOB/Tag by an atomic rename, and when that fails it calls report_problem(1, errno, ...) at once. The choice of how to handle the failure is fixed in a low-level helper. The project already has a Status type in base/expected.h, and list_subdirectories has apparently moved to it, since callers now write .or_exit() on it. So I'll make this function return Status too. On a failed write it returns unexpected(make_problem(errno, ...)), and the early exits for noexec and removal return success. The header needs the base/expected.h include, and its comment should say that a problem comes back when the file can't be written.

At every current call site (commit's leave hook, UpdateWalk::enter_directory, update_command) I'll chain .or_exit(). That probably keeps the old fail-hard behaviour, though it depends on what or_exit does. The entries tests should assert that the result is truthy, both in the store/load/remove cases and under noexec. A removal through remove_file still reports nothing back to the caller.